Saving a workbook is harder to follow than it should be. When another program saves the file at the last moment, the save exchanges files, looks at what it swapped out, may swap it back, and can leave hidden files of several kinds. Each kind needs its own wording in the messages, so users get hard notices about "put back" versions, later saves and old workbooks that could not be removed. I want a plain replace: the new file takes the workbook's place only if a last look shows the workbook is still the one that was read, and the messages and documentation should describe only that. A change that lands in the short moment between that last look and the replace may go unnoticed, and that should be stated openly.

Today the save ends with an atomic exchange of the new file and the workbook, made from a second hidden name, ".NAME.kelo-XXXXXX.swap". It then looks at the file it swapped out and exchanges it back when that file is not the one read. The outcomes reach the user through this header. WorkbookSaving's comment promises a message naming a hidden file left by another program's save, and one saying where an old file stays when it could not be removed. The `unchanged` flag is documented as false when both files were kept. Both changed_by_another_text and not_overwritten_text take a put_back flag, which chooses the wording for "their file is back in its place". In the other file, kept_text switches over KeptFile::kLaterSave, kNotPutBack, kSwappedOut and kOursLeft.

The exchange buys a check that is strictly later than the last look, but it costs a lot. It needs a second hidden name that is never swept, a swap-back step that can itself fail, and a separate message for each leftover, plus a fallback to rename on file systems that cannot exchange. So I am dropping it instead of patching the swap-back wording. The save looks at the workbook once more, together with the lock check, after the new bytes are synced and right before the rename. The narrow race that remains is documented in the Workbook::save comment and in WorkbookSaving's comment, and I do not hide it.

After this, the only hidden file a save can leave is our own complete new file that could not be removed or placed. kept_text shrinks to that one case. It is leftover and may be deleted when the results live elsewhere, and otherwise it is their only copy. In this header the put_back parameter goes from changed_by_another_text and not_overwritten_text. The sentence about a failed removal of the old file goes from WorkbookSaving's comment. The comment on `unchanged` now just says another program's save came in its way. Every caller of the two functions has to drop the argument. The compiler will find them, but the German and English texts also need a read so no "put back" phrasing is left.

One edge case does not go away. Earlier versions of the program may have left ".NAME.kelo-XXXXXX.swap" files, and those may hold another program's save. HiddenFile::Kind::kSwap therefore stays, and its comment now says these files come from an earlier version, so they are still never swept and are still named in a notice. The safe_file header already states that only ".NAME.kelo-XXXXXX" leftovers are removed. That has to hold: no sweep may start taking the .swap files now that nothing new creates them.

Tests should pin down four things. First, a change made before the last look gives kChangedOnDisk with the workbook's changes kept and the results saved beside it. Second, losing the lock at that look gives kLockLost. Third, a leftover .swap file is reported as kSwap and never removed. Fourth, kept_text gives the "no longer needed" text when results_elsewhere is true and the only-copy text when it is false. The message tests for changed_by_another_text and not_overwritten_text need to run against the new signatures in both languages.